The JPEG decoder tests check corrupt files that fail early, such as truncated headers, but nothing covers a file that fails only after every scanline has been read. By then the pixel buffer has already been allocated. We need a test showing that such a late libjpeg error is still reported with libjpeg's own message and that the buffer is released, not leaked. Separately, a few long lines in the decoder, its tests and the ranges-manager tests exceed the column limit and should be wrapped.

In `ReadJpeg`, the pixel buffer is allocated with `std::malloc` once `rowSize` is known. Any libjpeg error after that point ends in a `LibraryError` status. `DecodeJPEG` wraps `decode.mPixels` in a `PixelBlock` before switching on the status, so the buffer is probably freed when `KO_FAIL` throws. No test exercises that path, though. The existing corrupt-file test cuts the data at 20 bytes, which fails long before any allocation. I want a case where the error comes after the scanlines, so a leak checker would catch a regression.

A reliable way to get a late failure is a second frame header. libjpeg only looks for the end marker after the last scanline, probably in `jpeg_finish_decompress`. If it meets another SOF there, it rejects the file with "Invalid JPEG file structure: two SOF markers". The test therefore encodes a plain 8x8 colour image and uses `std::search` to find the first 0xFF 0xC0. It reads the big-endian segment length from the two bytes that follow, adds 2 for the marker, copies the whole segment, and inserts it just before the final two bytes (the EOI marker). I put an `ASSERT_NE` on the search result so a missing marker fails clearly. A match inside scan data isn't a concern, because stuffing makes 0xFF 0xC0 impossible there. The test checks the full quoted message, so it pins both the "JPEG decode failed: " prefix and libjpeg's text. That requires adding `<algorithm>` and `<iterator>`.

The rest is formatting. I wrap the long `rowSize` expression and the `KO_FAIL` call in the decoder, and the long `EXPECT_THAT` in the ranges-manager test. In the colour-image test, I pull red and blue into named `std::uint8_t` locals so the brace list fits on one line. Neither behaviour nor messages change.